The LCDUI VM tests check rendered image buffers only through pixel assertions. Nobody can actually see what a test drew, so a rendering regression is hard to diagnose and a drawing that looks wrong is hard to spot. Tests should be able to save a rendered image as a PNG in the build output folder for people to inspect. They should also get the pixels back in a form they can compare.

Right now the shared helpers in this test header only run Java methods (runInt, runRef) and hand back ints or object pointers. An ImageBuffer that a test renders into stays in memory and never leaves the test. The WinCE UI testing support already has a frame type, WinceUi_Frame, and a PNG writer, WinceUi_WritePng. I want to reuse those so I don't write a second encoder here. The catch is that the buffer is read one row at a time through imageRow, probably because rows have a stride or some layout. So I copy exactly buffer.width 16-bit pixels from each row into the frame's flat vector and don't assume the storage is contiguous.

The output path is built from a VORN_LCDUI_OUTPUT_DIR define plus the given name. That define has to be provided by the build for this test target, which still needs a look, along with linking the WinCE UI testing code. I use EXPECT_TRUE, not ASSERT, and stream the path into it. That way a failed write reports which file failed without aborting the test, and the helper can still return the frame for later pixel checks. I also need string. A test should render something small, write it, and check the returned frame's width, height and pixel count against the buffer.